The desktop window module and the audio/video module each carry their own code for finding and opening a shared library. The desktop copy looks beside the program, then at the installed path, then in the build tree. The audio/video copy also looks in an installation that has been moved elsewhere as a whole. The two have already drifted apart. Both modules should be found by one shared set of rules, so they behave the same in every layout and a fix to the search lands in one place. Modules of another version must still be passed over.

Today `FindModule` loops over three candidate paths: the executable's directory plus `kModuleName`, `KVO_DESKTOP_INSTALLED` and `KVO_DESKTOP_BUILD`. For each one it calls `LoadFrom`, which skips an empty path, opens the library with `RTLD_NOW | RTLD_LOCAL` and looks up `KvoDesktopVersion` and `KvoDesktopMain`. It keeps the library only if the version string equals `KVO_VERSION`. Otherwise it closes the library, records a reason in `Why` and moves on. The audio/video loader has a near twin of this. Its order is the same, but it has an extra candidate below the installation prefix. The two drift because nothing ties them together.

I'm moving the search into a shared loader in platform/Module.h. It takes a module name, the configured paths and a check callback, plus `LoadModuleAt` for a forced path. The audio/video side is switching at the same time. Here, the version test becomes a `TModuleCheck` lambda that captures `entry` by reference. A plain shared path list would not work, because each module judges acceptance differently. One compares a version string, the other asks the entry for a table. So the acceptance rule has to be the caller's.

There is one subtlety. The lambda assigns `entry` before it compares versions, so a rejected library leaves `entry` pointing into it. I must return `entry` only when `LoadModule` reports success, and nullptr otherwise. I still need to check several things in the shared loader. It should look beside the program first, as this code did. It should skip empty paths, since a build without Qt names neither path. It should close a library the check rejects. It should put a useful reason in `Why` now that "is of another version" is no longer written here. Tests should pin a few cases. A module of the wrong version is passed over for a later good one. The returned entry belongs to the accepted module. Empty configured paths are ignored.